The text alignment codes are bare integers, 0 to 8. Many widget and dialog files each keep their own private copies, such as kAlignCentre = 4 and kAlignTopCentre = 1, with "the text layout's alignment code" comments. These copies can drift apart from each other. The codes should be named once, where the text class is declared, so every caller uses the same names.

Today TText::Alignment() returns an int. The only spec is a comment: column is Alignment % 3, row is Alignment / 3. Each caller decodes that rule itself by defining the constants it needs in an anonymous namespace. I want one shared set of names in this header, beside TGlyph and TText. An unscoped enum with an int base is the right fit. Its enumerators convert implicitly, so calls like Texts->CreateText(..., kAlignCentre, ...) and the int-returning Alignment() keep working unchanged. An enum class would force casts at every call site. Keeping the same kAlign* spellings means callers only drop their local copies.

The callers then have to change. Each one deletes its local constants, and the files that lacked the header include EngineTexts.h. A leftover local kAlignCentre would shadow the shared name or clash with it, so each file needs a look. A test should pin each enumerator's value, for example that kAlignBottomRight % 3 is 2 and kAlignBottomRight / 3 is 2, so layout results stay identical.